When a script reports something while it runs, nothing tells which statement produced the report or at what point on the timeline it happened. That makes faulty scripts hard to trace. Reports should be attributable to their statement and step, and plain script messages should not go out as errors.

Today Script::step() walks the active list and calls execute() on each record. The console's object mover also hands its own records to execute(). Nothing remembers which record is running, and the only step count lives in the console's countStep. A report raised during a record therefore cannot be tied back to it. Script::showMessage also calls wf::reportError, although it only means to show a message. I will route it through wf::showMessage instead. That path can then probably look up the running record.

I will keep the running record in execute() itself, not in step(), so records from the mover are covered too. The dispatch moves into a private perform(). execute() saves the outer record, sets the new one and restores the old one afterwards. This keeps nested calls correct, such as START fast-forwarding steps from inside a record. Between records the value is back to null.

stepsRun_ goes up at the top of step(), so fast-forward steps count toward the timeline. Each ScriptRecord gets activeFrom, set in appendActive, and lastRun, set just before step() executes it. Both start at -1. A START that is skipped during a fast-forward is not marked, and a record stopped on the step it became active never gets a lastRun.

Tests should check stepsRun() after plain steps and after a START. They should check that executing() is null between records, points at the record during its run, and is restored after a nested run. They should also pin down the activeFrom and lastRun values, including the -1 case.